Our headers use a brace and indentation style that doesn't match the rest of the codebase. Classes and structs open their braces on a separate line, and members are indented by two spaces. The renderer header has this problem (Renderable, RenderBatch, Renderer), as do the GL graphics class, the text box and the test fakes. Mixed style makes reviews noisy and invites whitespace churn in unrelated edits. I want these declarations in one consistent style: the opening brace on the same line as the type name, and four-space indentation. Nothing about behaviour, layout or the public interface should change.

In this header, Renderable, RenderBatch and Renderer all put the opening brace on its own line and indent members by two spaces. Renderable is a small abstract interface with a virtual destructor and a pure virtual Draw. RenderBatch is a plain struct of buffer pointers, textures, transforms and draw parameters. Renderer holds the index-buffer cursors, the batch list and the dropped-draw counter. None of this has a functional problem. The issue is purely presentation: the same style is used in the GL graphics class, the text box and the test fakes, and those are being moved to attached braces and four-space indentation together.

I want this to be a mechanical, whitespace-only pass rather than a hand edit. If I touched names, reordered members or tidied comments along the way, reviewers would have to read every line for semantic changes. Keeping it whitespace-only lets the change be checked by comparing the files with whitespace ignored. So every declaration, default argument, comment and access specifier stays exactly where it is. That includes the private deleted copy constructor and copy assignment on Renderer, the explicit constructor, and the member order of RenderBatch and Renderer. Member order matters because it decides object layout and initialiser order. Access specifiers stay at column zero, as they are now.

The one subtlety is line length. Doubling the indent pushes long declarations further right. A declaration that used to fit may now exceed the project's column limit and need wrapping, with continuation lines aligned under the opening parenthesis. In the GL graphics class, CreateVertexBuffer probably needs exactly that treatment, and the continuation of DrawIndexedPrimitive shifts to stay aligned. In this header, the longest lines look like the DrawIndexed declaration and the comment about dropped draws, and they appear to still fit after re-indenting. I'll let the formatter decide rather than guess, and check that any wrapping it introduces doesn't split a comment awkwardly.

Inline one-line bodies such as GetBatchCount, GetMaxIndices and GetDroppedDraws, and the empty virtual destructor on Renderable, should stay on single lines. They are short, and breaking them out would add noise with no benefit. The comments above Reserve and GetDroppedDraws describe behaviour and should carry over word for word at the new indentation.

The other affected files need the same treatment in the same change, so the codebase doesn't sit half-converted. That means the GL graphics header, the text box header and the test helpers with FakeTexture and MemoryVertexBuffer. Anything else still in the old style probably needs a look too. The formatter configuration, if the project keeps one, should probably be updated so new code comes out in the new style and the old style doesn't creep back.

For verification, there is no behaviour to assert, so the checks are structural. The project must build cleanly with no new warnings. The existing renderer and text tests must pass unchanged, especially anything that inspects GetBatches, GetDroppedDraws or the index buffers. Comparing the files with whitespace ignored should show no differences except where the formatter wrapped a long line. Running the formatter a second time should produce no further changes.